Running a Rexx script makes a needless extra copy of the argument string. The function accepts the arguments by const reference, then copies them into a local string only to get a writable buffer. It should own the arguments directly, so the copy goes away and callers can move their strings in.

Today runRexx takes `arguments` as a const std::string reference. Because MAKERXSTRING needs a mutable `char*`, it copies that into `argumentText` and points the RXSTRING at the copy's data. So every call pays for one copy no matter what, and a caller holding a temporary or a string it no longer needs has no way to avoid it. The function already takes `source` by value for the same reason. Taking `arguments` by value too matches that style. The parameter becomes the writable buffer, the local copy can go, and callers passing an rvalue get a move instead of a copy.

The buffer still has to outlive the interpreter call. A by-value parameter lives for the whole function, so that holds, and an empty argument string still gives a valid zero-length RXSTRING. The declaration in the header has to change to match. Call sites compile unchanged, but I should check whether any of them could usefully pass with std::move. A test should check that a script still receives its argument text exactly, including when the text is empty.